The loop margins (gain margins, phase margins with delay, and the least distance |1 + L|) are found by sampling a log grid over a fixed span around the loop's dynamics, then bisecting wherever a sign changes. This misses or mislocates crossings for sharp resonances, for crossings very close together, at tangencies, and for |L| peaks or notches that only just touch 1. It is also fragile for L ≡ 0 and for zeros on the imaginary axis. Margins should be found reliably and to full double accuracy. They should also say plainly when a crossing or margin falls outside the double range rather than returning a wrong number.

Right now Margins builds a SearchGrid from DynamicsRange with two decades of margin and 50 points per decade, and evaluates L at every point. It looks for a sign change in log_magnitude, or a change in the count of −180° turns of the phase, between neighbouring samples. It then bisects each bracket until the width is 1e-13 relative. A crossing counts only if the function jumps by less than 1e-6 across the refined bracket. The least distance takes the best grid sample and bisects the slope of |1 + L|² around it, then compares that with the limits at zero and infinity.

Every failure comes from the sampling. Two crossings inside one grid cell give no sign change. So does a tangency, or a ζ = 1e-12 resonance that sits between samples. A crossing outside the searched span is never seen. The jump test against kJump is a guess at whether a bracket holds an axis pole or a true crossing, and that guess can go either way. A finer grid only moves the threshold. I want to treat each condition as a polynomial in u = ω² and find all of its positive roots. Those conditions are |N|² − |D|² for the gain crossovers, Im(N·conj D) for the phase crossings, and the zeros of d|1 + L|²/du for the least distance. The polynomials come from RationalLoop through CrossingPolynomialsOf. Their roots come from FindPositiveRoots, which works first on Ball coefficients and falls back to Exact ones.

The exact polynomials cost something, so I build them once, on demand, inside a small holder. Each search gets its own LazyExact closure over that holder. Phase crossings need one more decision: a root of the imaginary part is a −180° crossing only if the real part of N·conj D is negative there. SignAt answers that, using the exact real-part polynomial if needed. The −180° + n·360° level then comes from rounding the phase at the root. A gain-crossover root is also a root of D when N and D share a factor on the axis, so I keep it only if log_magnitude is finite there. LeastDistance now just evaluates |1 + L| at the candidate extrema and compares them with the two limits. Bisect, LogMagnitude, DistanceSlope and SearchGrid all go away.

Edge cases. With L ≡ 0 the phase polynomial is identically zero and gives no crossings. The limits at zero and infinity must then be 1, not read from a meaningless excess, and the zero-frequency negative-gain crossing must be skipped when l.gain is 0. FrequencyGrid may get a degenerate range: low ≤ 0, high < low, or high not finite. In that case it returns an empty grid and does not compute a step count from a bad logarithm. If any root search says a root lies beyond the double range of frequencies, I set not_computable to say so. If a margin comes out infinite, or a gain factor is not positive, I set a different message.

Callers change as well. The TransferFunction overload now builds RationalLoopOf(l) and forwards it. The controller overload passes PitchRationalLoop(c) and judges stability with ClosedLoopStability(...) == Stability::kStable in place of IsStable. The margins header probably needs the new three-argument declaration and a not_computable field on LoopMargins. Both still need checking.

The tests should build loops where the grid is known to fail: resonances down to ζ = 1e-12, crossings 0.1 % apart, a tangency, peaks and notches within 1e-6 of 1, L ≡ 0, zeros on the imaginary axis, and crossings far from 1 rad/s. Each crossing frequency should be checked against an MPFR reference at 256 bits, built from the same coefficients and correct to the last bit of a double. The issue's example loops and the exact stability decision should be checked too.